The board types still carry opaque names such as TPICSD33 and TPicNode, and fields such as FONTSize2, so readers can't tell what they mean. Code across the project, the hint-test helpers included, should use readable names so the codebase is easier to follow and maintain.

The hint-test helper SetUpBoard takes a TPICSD33 reference and binds each cell as a TPicNode. It walks rows and columns 1 to 9, reads the puzzle character, and marks digits '1' to '9' as Fixed and all other cells as Open. The board types are being renamed project-wide to GameBoard and BoardCell, and the header moves to a new name. This helper, its declaration in the testing header, the board fixtures, the save and board-state code, and the solution lookup all have to follow together. A leftover old name would simply fail to compile.

I could add aliases so the old names keep working. That would leave two names for the same thing, so I am renaming outright instead. The body of SetUpBoard keeps its behaviour and only the types change. The existing hint tests should build and pass with only their names updated, which pins down that nothing but the names moved.